The simulated data dictionary has no overview views. Users cannot query DICTIONARY or DICT_COLUMNS to find which dictionary views exist, and they cannot use the CATALOG family or the usual DICT and CAT public synonyms. Scripts and habits from real Oracle therefore fail here. These views and synonyms should resolve and list what the session may see.

The views list in allViews() is built once by a chain of add*Views registrars, covering statistics, Java, jobs and others. None of those registrars defines DICTIONARY, DICT_COLUMNS or the CATALOG views. dictionaryShorthands() gives the public synonyms TABS, COLS, IND, SEQ, SYN, OBJ and CLU. That list probably also feeds the self-catalogue, where each shorthand becomes a PUBLIC synonym. Because of that, adding DICT→DICTIONARY and CAT→USER_CATALOG there makes the new synonyms appear in the object listings as well, not only in name resolution.

The overview views go in their own registrar, addOverviewViews, declared in the dictionary header and called at the end of allViews(). I am not spreading them across the existing files. DICTIONARY has to filter by what the session may read, so the synonym it lists must point at a view the session is allowed to see. I need to check that building DICTIONARY from the same list it describes does not recurse when it is built. Tests should cover several things. SELECT * FROM DICT returns rows and includes DICTIONARY itself. CAT resolves to the user's tables. DICT_COLUMNS lists a view's columns only when that view is visible to the session.